When a user types text such as "Ã©" into the editor and saves it, reopening the file gives "é" instead. The editor's own saved record should always read back exactly as typed. That should hold even when its bytes happen to form valid UTF-8.

Today charactersOf handles any file without a UTF-16 mark the same way once it holds a byte at or above 0x80. It tries to decode it as UTF-8 and keeps the result if no error occurs. The comment justifies this: Windows-1252 text rarely forms valid UTF-8 by chance. But a user can type that pattern on purpose. Typing "Ã©" saves the bytes C3 A9, which decode as UTF-8 to "é", so the round trip breaks. The editor's own record has a fixed shape: a quote, the text, a quote, then CR LF. I'll recognise that shape, with at least 4 bytes, and skip the UTF-8 guess for it, treating it as Windows-1252 whatever it holds. I prefer this to dropping the heuristic altogether, because older or foreign files without that shape still benefit from UTF-8 detection.

The test table should gain a row for our record containing C3 A9, expecting U+00C3 U+00A9. The existing "8-bit" row with E9 80 should still read as é and €. The quoted fields and other older-format rows do not end in a quote followed by CR LF, so they keep the old path. A file from elsewhere that is valid UTF-8 and has this exact shape would now read as Windows-1252. That trade-off is probably acceptable, but worth noting.